When an analysis file cannot be saved, the reason is often lost or wrong. A path whose folders do not exist yet is refused with "No such file or directory", while other outputs simply create those folders. When writing fails part-way through, for example on a full disk or a file size limit, the Saver probably reports the failure without the system's reason. The user sees only "Failed to save the analysis. Please check the file name". Saving should create any missing folders. Every failure should name the file and give the system's reason, in the same form other outputs use.

Today a Saver given "no/such/folder/clip.precalc" fails at its first save. Its error is "cannot write \"<path>\": " followed by the ENOENT message, and no temporary file is made. The tests use that path as the standard unwritable case, both in the Saver's own tests and in the one that checks the Saver never destroys the file at its path. The doc comment on error() promises only that the message names the file.

The new rule is that missing folders get made, as they are for every other output. That means a missing-folder path stops being a failure at all. A second gap is failures after the file is open. The archive is written through the zip library, which reports only that a write failed, not why. A size limit or a full disk probably ends up as a generic failure instead of EFBIG or ENOSPC. The fix belongs in the zip writer, not in the Saver. The writer's stream callbacks keep the first errno seen on a failed fwrite, seek or close, falling back to EIO when errno is zero. The Saver can then report "cannot write \"<path>\": <reason>" through the same writer every output uses. Mapping a failed commit to a fixed message inside the Saver would be simpler, but it would guess at the cause.

Existing tests that relied on missing folders need other causes of failure that still happen before anything is made. A path under a regular file works. "file/clip.precalc" gives ENOTDIR, and "clip.zip/inside.zip" fails because clip.zip is already a file. The ENOTDIR case should still leave temporaryPath() empty, since the path is resolved first. The analysis-level test should put a folder where the file goes and expect the user's sentence, then ": ", then the Saver's message ending in "Is a directory". The same test should confirm that "no/folder/clip.zip" is now created and loads back with the expected info. The header comment should describe both the folder creation and the exact error form.

For the size limit, setrlimit cannot run in the test process, because it would cripple everything after it. Each case runs in a forked child, which sends its error string back over a pipe and exits 0 only if the whole string was written. The parent reads until EOF, checks waitpid, and compares strings. In the limited child, SIGXFSZ must be ignored so write returns EFBIG instead of killing the process, the same way a program meets a shell's "ulimit -f". The limit is 1024 bytes. The records are 400 positions from a seeded mt19937, so deflate cannot shrink two frames of them under the limit.

The directory case matters as well. A folder named folder.precalc, holding a subfolder, sits at the target path. The Saver must fail with EISDIR and leave that folder and its contents in place. The missing-folders case should commit and load back Info(10, 10, 1, 2) with an empty error.

The test should end by checking the temp directory lists only "folder.precalc" and "new". That shows the size-limited run left neither a partial target nor its temporary file behind, and that the folder at the path survived intact.